Module discovery misses a collection whenever its first record file is absent. A library might hold only later records, for example hebrew00/h00050 or 3topic00/t00012 without the 00000 file. Such a library gets no lexicon or topics line, even though the data is present. The collection should be recognised whenever its marker folder holds a real record file. Hidden files and subfolders should not count.

Right now findCollection accepts a root only when Has finds the exact marker file, such as "greek00/g00000". The Greek lookup also accepts "greek03/g05900". A collection whose first records are not in use has no marker file, so discovery skips it and no module line is written. I want a fallback: if the marker itself is missing, list the marker's directory (DirName of the joined path) and accept any entry that is not a directory and whose name is non-empty and does not start with a dot. The exact marker is still checked first, so libraries that work today are handled as before. In the Greek lookup, I only relax the greek00 alternative. The greek03/g05900 check stays exact, because that folder doesn't mark the start of a collection.

Skipping dot-files matters because a folder with nothing but a ".keep" should not count as a collection. A subfolder holding t00000 should not count either. The header comment that documents discovery needs a sentence about this fallback. The test should pin down that hebrew00/h00050 yields the hebrew lexicon line and 3topic00/t00012 yields the 3topics line. It should also check that image00 with only .keep and topics00 with only a subfolder produce nothing.